When a thread is ended by force while one of our coroutine tasks is running, the process aborts. pthread_exit does this, and so does Python's finalisation, which ends threads that take the GIL. The task swallows the unwind as an ordinary failure. The unwind should instead pass through the task, so the thread ends cleanly and the task's frames are destroyed with its stack.

Today `task_promise::unhandled_exception` is noexcept. It takes whatever is in flight, sets `failed`, and hands `std::current_exception()` to `panic_current_loop`, so the parent stays suspended and the loop panics. A forced unwind is not an exception that can be stopped. When it meets this catch-all and is not rethrown, the runtime aborts the process. I also can't leave the function noexcept and rethrow from it.

So I'll drop noexcept and classify what is in flight with the usual try/throw/catch idiom: rethrow on `abi::__forced_unwind`, and let everything else fall through to the existing panic path. I'd rather do this than filter further up in the loop, because the coroutine machinery is the first place that catches the unwind. The forced unwind carries no object, and UBSan reads that as binding a null reference. That's why the function needs `no_sanitize("null")`.

The engine's `run_loop` has the same kind of catch-all, so it needs the same rethrow and the same attribute. Otherwise that catch would swallow the unwind the same way.

The test should run a task on its own thread, call pthread_exit inside a child task, and then check four things. Both coroutine frames are destroyed. The parent is never resumed. `loop.run()` never returns. The process survives.